The error log writer has tests for a log that is not a regular file, such as a named pipe, but nothing pins down two other cases. One is a log file that is read-only, which holds even when the program runs as root. The other is a log that is a symbolic link to a file that does not exist. In both cases the entry should be lost quietly: the existing log keeps its bytes, no file appears at the link's target, and nothing else shows up in the sys folder. That matches how profile replacement treats such files, and it stops a log write from going where a replacement would not.

WriteErrorLog appends to SysErrorMsg.dt in the program's sys folder. The nearby test already checks that a pipe in the log's place gets nothing and that the writer does not wait on it. What is not covered is a log the program may not write. A 0444 file can still be opened for writing by root, so a plain open would succeed and append. A dangling symlink would be followed by an open with O_CREAT, which creates elsewhere.dt next to it. I want the log writer to refuse where the profile code refuses, and a test to fix that behaviour so it cannot drift. Whether WriteErrorLog already checks the mode bits and lstat before opening still needs a look. If it does not, it has to.

I'll write a table-driven test: each case has a name and a setup function that builds the log, run under SCOPED_TRACE inside a fresh TempProgramFolder. One setup writes "kept\r\n" into a 0444 file. The other creates a symlink to "elsewhere.dt".

Checking only the log's own bytes would miss a file created at the link target or a stray temporary file. So I snapshot every entry in sys, including hidden and system entries, as name plus contents, before and after the call, and compare the two. That needs QFileInfo. Reading through a dangling link gives empty bytes both times, which is fine.

Running as root matters here: the read-only case must hold regardless of who runs it, so the test does not skip under root.